The LED edge light around the button box picture can show a halo: some pixels along or across the stroke, perhaps where pieces of it overlap, may come out brighter than the middle of the line. Today's tests only check that vertices of the right premultiplied colour exist, so they say nothing about what actually reaches the screen. I want a regression check that renders the edge light for a few LED 0 colours and proves it has no halo while still being 7 points wide. I'd also like the page and its tests to drop the old colour helper wrappers and use the device-report functions directly.

Right now the picture draws LED 0's edge light with `stroke_rect`, a corner radius of 15 and `kEdgeLightWidth`, centred on the body outline, inside a `PremultipliedBlendScope`. Its colour is taken from `blend.color(...)` on the live scope. The only test of this, `GlowsAreDrawnPremultiplied`, counts vertices of the expected colour inside the picture rect under premultiplied blending. That proves the colour and blend mode are right. It cannot show what pixels come out where triangles or antialiasing fringes overlap. A halo would probably come from that kind of overlap: additive premultiplied coverage stacking up at seams or corners and reading brighter than the core of the line.

So the check I trust is a pixel-level one. The headless GUI already walks draw commands and follows the blend state through the callbacks in `vertices_in`. I'll pull that walk out into `replay_commands` with a visitor, so the same blend tracking can feed both vertex counting and a small rasteriser that returns `test::Pixels` for a region via `replay`. Writing a second, separate command walker would let the two drift apart in how they handle `ImDrawCallback_ResetRenderState` and user callbacks. On the picture side I'll compute the edge light colour through the static `PremultipliedBlendScope::color` before opening the scope. That keeps the colour conversion apart from the draw-list state the scope sets up.

The new test, `EdgeLightHasNoHalo`, runs for pure green, `#FF1E90FF` and white, each in its own `SCOPED_TRACE`. It translates `body_outline()` into screen space by the `led_picture` rect, then grows the outline by 6 for the replay area and shrinks it by 6 for an inner area it ignores. It reads the reference brightness at the left edge on the vertical centre line, and the background at the outer corner, which lies outside the rounded corner. It asserts a margin of more than 100 between the two so the later ratios mean something. Summing the normalised brightness across the left side gives the effective width, which must be 7 within 0.5. Then every pixel outside the inner rect must be no brighter than the middle plus 2. That slack of 2 allows for rounding in the rasteriser, nothing more. White matters because channels clip there. Blue matters because it matches the existing glow test.

Brightness is just r+g+b. That is crude but fine here, since every comparison is against the same colour's own middle. Sampling at pixel centres (x+0.5, y+0.5) keeps `inner.Contains` from being ambiguous on the borders.

While I'm in these files, `parse_argb_color` and `led_payload` in the button box utils are one-line forwards to `led_color_from_text(text, 1.f)` and `led_colors_for`. I'll delete them and rename the remaining utilities' file to `led_colors`. Then `draw_leds`, `select_picture_led`, the rules tests and the page tests all need to call the device-report functions directly and include `usb/device_reports.hpp`. The parse cases and payload expectations stay exactly as they are, so those tests show that behaviour does not change.

What the tests should pin down: the parse table still maps through with full brightness, payload scaling at 30, 150 and 0 stays as it is, and the rendered edge light is about 7 points wide with no halo brighter than its middle.